The PTT ID text in this file comes from its own hard-coded list of Off, BOT, EOT and Both. It can drift from the choice texts the channel field defines. The text printed or dumped for a PTT ID value should always match what the field offers.

Right now PttIdText keeps a private static array of four strings and accepts values 0 through 3. Any other value gives "?". The channel field kFieldPttId already carries its own list of choices, probably in the channel columns header. So there are two lists of the same names. If the field's choices are ever renamed or extended, this helper would silently show the wrong or stale text.

I'll include fields/ChannelColumns.h and take the texts from ChoiceTexts(kFieldPttId). I'll bound the index by the size of that list instead of a literal 3. The negative check stays, and I'll cast to std::size_t only after it so the comparison is not signed against unsigned. Out-of-range values still give "?". I should confirm that ChoiceTexts returns something that indexes to a const char* (or converts to one) and that the returned storage outlives the call. Otherwise returning texts[v] would dangle. A test should check each known value against the field's texts, plus -1 and one past the end giving "?".